Very large movies of hundreds of megabytes are slow to load. The buffers that hold the stream and its inflated data get faulted in one small page at a time. Where the system provides huge pages on request, large blocks should ask for them, and behaviour elsewhere should be unaffected.

Today tSWFStream::Reserve grows FBuffer by reallocation and stores the new capacity. The decompressor mallocs its output block. Neither says anything to the kernel about how the memory will be used. For a movie of hundreds of megabytes that means a very large number of 4 KiB page faults. I want one helper, AdviseLargeBlock, declared in the stream header so the decompressor can call it too. It does nothing for null memory or for blocks smaller than 8 × 2 MiB. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that span, and only if the span is not empty.

I call it rather than switch to aligned mmap allocations. That way realloc and free keep working unchanged, and the advice stays a hint. If the kernel ignores it or rejects it, the result is not checked and nothing breaks. In Reserve I advise only after a successful grow, using the new capacity. The header comment should describe it as harmless elsewhere. A test can at most check that small or null blocks are left alone, because page backing itself is not observable.